The cell table's source file mixes two jobs: storing cells, merges and colours, and working out layout from them. Fitting column widths to their texts, widening columns for texts of merged ranges, and reporting a cell's merge role or the live merged ranges all sit beside the storage code. That makes the file long and hard to work on. It also keeps the row walk and the span-end helper private to it, so other code cannot reuse them. I want the layout and merge-query code in its own source. Every result must stay exactly as it is now.

Today one translation unit holds all of TCellTable. Besides storage it defines FitColumnWidths, FitMergedTexts, MergeRole and MergedRanges. These are the parts that read the table to decide widths or describe ranges for a view; none of them changes the cells, merges or colours stored, though the two fitting ones rewrite the column widths. They lean on two helpers in the file's anonymous namespace: LastOf, which gives the last index of a span kept inside int, and ClampToInt. FitColumnWidths also walks each row's stored cells through ForEachStoredCell, a member template defined only in this .cpp. Nothing outside the file can instantiate it.

I want to move those four members into a separate source file, still as members of TCellTable. They reach FColWidths, FMerges, FRowSpans, FRowRefs, FMeasure and FGeneration, and call GeneralMergeAt, StoredText and IsHeaderCell, so they must stay members rather than become free functions over a public interface. The bodies move as they are. That covers the bump of FGeneration, the padding of 10 with the floor of 10, the MaxFitWidth cap, and the summing in FitMergedTexts that stops once the text fits. It also covers the row-ordered scan of FRowSpans and the check in MergedRanges that keeps only the record that still gives the first cell its role. Rewriting any of that during a move would make the move impossible to review.

The moved code needs the helpers to come along. ForEachStoredCell is a template, so it has to be defined where every user can see it. I will put its definition at the end of the class header as an inline member template. That means the header must include <algorithm> for std::min and <cstring> for std::strcspn, and the copy in the .cpp goes. LastOf concerns spans, and the storage file probably still uses it too, so it belongs in the row-spans header as an inline function, with <algorithm> and <climits> added there. The anonymous-namespace LastOf in the .cpp must then go, or unqualified calls would become ambiguous. ClampToInt is used only by FitColumnWidths, so it can move into the new file's own anonymous namespace. After the move I still need to check which includes the storage file no longer needs.

Edge cases are where a move can silently change behaviour. If the header version of LastOf differed in any way from the old one, spans reaching past INT_MAX would change. ForEachStoredCell's packed-row path must still stop at the terminating NUL, and the own-row path must still clamp to the row's size. The inline definitions must not break the one-definition rule across the new and old units, which they won't as long as only the header defines them.

Other code is changing alongside this: the web window file is being reorganised, dropping includes of the table and run code and taking its declarations from its own header. Whatever consumes the table there should be checked to still see TCellTable and the merge types once the includes shift. The build files also need the new source added to every target that links the table, including the web build.

Tests should pin down that nothing moved in meaning. FitColumnWidths should be checked with and without header columns, with row spans, with one-column and wider merges, with texts containing '\r', and with a negative extra to confirm the floor of 10. FitMergedTexts should widen only the left column of a range and stop at MaxFitWidth. MergeRole should report First and Member with the correct offsets. MergedRanges should come back sorted by row then column, leave out one-by-one and overridden records, and treat a span running to INT_MAX without overflow. If the existing tests already cover these, they should pass untouched.